The load generator can only aim at one server instance. Every client of a pair connects to the same port, and only one process's CPU time is counted. That means it cannot measure a cross-instance setup, where two server instances share rooms through Redis and the two members of a pair sit on different instances. I want a way to send member B of each pair to a second instance's port, and to count the CPU time of the other instance and of redis-server as server cost. Such runs should be labelled apart from single-instance ones in the report.

Today the command line fills a Target with host, port and serverPid, and that is all. Every workload builds one endpoint and one Host header from it. The snapshots read CPU from serverPid alone. To bench two instances bridged by Redis, the second member of each pair has to reach another port. The server-side CPU figure also has to include every process doing server work, otherwise cores per message look artificially cheap.

In this file I'm adding two options. The first is --port-b, parsed through toNumber and cast to unsigned short like --port. The second is --more-pids, a comma-separated list. I'm splitting the list by hand and keeping it simple, and each element goes through toNumber so that a bad entry gets the usual "bad value for --more-pids" error. The loop runs while from is at most the size and clamps find to text.size(). That means an empty piece also gets parsed: an empty value or a trailing comma then fails the parse instead of being silently dropped, which is probably right. This needs <algorithm> for std::min and <vector>. The help text documents both options, including that the workload name gains "-cluster".

Elsewhere, Target gains portB and morePids. The endpoint and host helpers take a side and fall back to port when portB is 0, and the workloads keep an endpoint and header per side. takeSnapshot sums CPU over the extra pids and yields -1 if any of them can't be read. Memory stays from serverPid only. Tests should pin down the pid-list parsing, including the single pid, multiple pids and malformed input cases. They should also check that with no --port-b both sides use --port and the name has no suffix.